Running `batch calc` on declarations that are already calculated and unchanged still rewrites the data folder. Each save writes the intent log and syncs every declaration table. It also writes the register twice: once to mark the declaration open, then to clear the mark, and the working time grows by any second the run crosses. The quota due in the register (DFQUOTA) is read before the save's calculation runs, so the first calc after an import leaves 0.00 and only the next one writes the real quota.

A calc that changes nothing should leave every file, and its modification time, as it was. A batch run should also not overwrite a declaration that another station opens while the run is working on it.

As the code stands, a save in the declaration saver runs Summaries, then CALC step 7, then CompleteInterrupted. Summaries also sets NRQUOTA and DFQUOTA from QTD_QUOTA and I13_37. Those two figures come out of the calculation that runs afterwards, so the register gets the previous calculation's quota. That explains the 0.00 after an import and a different value on the next calc. I'll move the two SetNumber calls into their own QuotaSummary step and call it after CALC(s, 7, 0). That way the quota comes from the calculation just run, and a repeated calc of unchanged data produces the same register bytes.

Even with stable figures, WriteAll builds a whole-declaration change from every table and always goes through the logged change: log, writes, syncs. Skipping the save entirely when "nothing was edited" would depend on tracking dirtiness, which nothing here tracks reliably. Comparing bytes is cheaper to trust. The before and after images already hold the same tables in the same order, so I can filter out tables whose records match. If none are left, I report progress for the todo count, clear the status text and return Ok, with no log and no sync.

The register mark is harder. For menu option 11 the loader calls MarkRegister when the declaration isn't fresh, which writes NUSUAT. The save then clears it and records working time. In batch mode the save follows the load at once, so the mark costs two writes and makes the register differ by the elapsed time. I'll add mark_open to SessionSettings, defaulting to true so interactive use is unchanged, and have the loader skip MarkRegister when it is off. The batch path probably needs to set it false; I still need to check where batch builds its settings.

Without the mark there is a window where another terminal can open the declaration between our load and our save. The old mark would have been overwritten by our save, and their later save would then clobber ours. So when mark_open is off, PrepareRegister re-reads the register record under the lock. If NUSUAT is non-empty and differs from our trimmed terminal, it returns Status::Locked naming that terminal. The empty case is fine (nobody opened it), and our own terminal is fine too. Whether the working-time and mark variables still produce identical bytes when nothing changed depends on the later register code. The byte-equality test is what will tell me.

The benchmark gets a strace-based calls counter for calc over already-calculated taxpayers. Counting opens, writes and syncs per taxpayer gives a figure that machine load doesn't affect. That is only indirectly related to the fix, but it is useful to keep.

Tests: first, import two declarations, calc once, snapshot the bytes and mtime of every data file, then calc twice with a one-second sleep in between. Nothing should differ, and the output should match. Second, use a wrapping Env that sets NUSUAT to "07" on the register the first time the save opens IMP0920.DBF, after the work copy exists. It should hide TERMINAL, USUAR and EQUIP so our terminal differs. The calc should return 1 with empty stdout and an error containing "o salvamento parou:" and "opened on terminal 07". The taxpayer's tables should equal the imported ones except for NUSUAT, which should stay "07".